The check-in path, the hotel-guest lookup, the directory-sync wait, registry reading and the diagnostic log all read and write one process-wide service state behind a global accessor. That hides which settings and connection each operation really uses. It also lets one test leak settings, a broken connection string or an open log into the next, so tests have to undo every change by hand. I want these operations to work on state handed to them explicitly. Each test or service instance should own its settings, server connection and log, and behaviour should otherwise stay the same.

Today everything reaches for `serviceState()`, a global accessor returning one mutable object. It holds the settings, `voiceServerConnection`, `logFolder`, the diagnostic log's bookkeeping and `componentFolder()`. `DiagnosticLogFile` is a namespace of free functions that get their data through a private `state()` helper over `serviceState().diagnosticLog`. `GenerateNewLogFileName` reads `serviceState().logFolder`. The check-in tests reach into that global too. They flip `SendWelcomeMessage`, `DebugMode`, `SkipPasswordFromRoom` and the template alias on it. The unreachable-server test has to point the connection elsewhere and then put `kLocalConnection` back so later tests are not broken.

The root problem is the hidden coupling. Nothing in the signature of `ActionCheckIn`, `IsHotelGuest`, `bWaitForDirectorySync` or `ReadRegistryKeys` says it depends on the connection string or settings, so a reader cannot tell what feeds it. A test cannot build an isolated state, either. I could add a reset hook to the singleton, but that keeps the implicit dependency and only hides the leakage. Passing the state explicitly fixes both.

I plan to size each parameter to what the callee needs. `ActionCheckIn` reads settings, the connection and the log, so it takes the whole state next to `memory`. `IsHotelGuest` and `bWaitForDirectorySync` only need the server connection, so they take the connection string. `ReadRegistryKeys` fills a settings object passed by reference. The diagnostic log becomes a `DiagnosticLogFile` object living on the state as `log`. It keeps its own `folder`, start date, stream and path as members, and `GenerateNewLogFileName`, `StartLogFile`, `CurrentLogFile` and `IsOpen` become member functions. The component folder describes where the binary sits, not service state, so it moves to `environment()`.

In this test file the fixture works with a `serviceState` member, probably owned by the shared `VoxarenTest` base, in place of the accessor. `SetUp` passes `serviceState.settings` to `ReadRegistryKeys` and still checks that `StreamFilesPath` was filled in. The `checkIn` helper and the direct `ActionCheckIn` calls pass `serviceState` through. `startDiagnosticLog` sets `serviceState.log.folder` and then drives the log object's own methods. The greeting file is placed through `environment().componentFolder()`. The guest lookups pass `serviceState.voiceServerConnection`. The directory tests and the start-up tests need the same treatment, the latter reading the log through `control->state().log`. The base fixture and every production caller of these functions still need a look, so nothing keeps calling the old global.

On edge cases: in the unreachable-server test, check-in must use the connection string held in the state it is given, not some cached default, so the error still ends with "in procedure ActionCheckIn of Module Module1". I still restore `kLocalConnection` afterwards, because the fixture's teardown may query the server through that same state. `GenerateNewLogFileName` must use the log's own folder and still create it when missing. The cleanup step now runs as a member, so the lambda has to capture `this`. `StartLogFile` must keep ignoring failures and leave error reporting to the writes.

The tests should pin down that behaviour is unchanged under the new wiring. `ReadRegistryKeys` must populate the settings it was handed. `SkipPasswordFromRoom` and `SendWelcomeMessage` must be read at each check-in from the passed state. Debug lines must land in the log file started on `serviceState.log`. `IsHotelGuest` must find a freshly created guest by primary or alternate extension through the passed connection. A missing settings key at start-up must leave the instance's log closed, with no log files written.